Computing a path key for href matching walks the path one character at a time and appends characters singly, even though most paths contain no percent-escapes. This is needlessly slow for long paths. Keys should be built faster, with exactly the same result for every input.

Today PathKey loops over every index of Path, checks whether the character is '%' with two more characters after it, tries to read two hex digits with HexDigit, and otherwise appends the character as-is. For the common case of a plain path, that is several comparisons and one single-character append per byte. I want to find the next '%' from the current index, append the run before it in one call, and only then enter the existing decode logic at the '%'. When no '%' remains, find returns npos, so I clamp it to Path.size() with std::min, which needs <algorithm>, and break once the whole path is copied. After the jump, Path[i] is known to be '%', so the high-digit test only needs the bounds check. The rest of the decode handling stays as it is.

I prefer this to rewriting the decoder, because the escape handling keeps exactly its current shape. Tests should check that keys are unchanged for paths without escapes, with valid escapes, with a '%' at the very end or one character before it, with invalid hex after '%', and with several escapes in a row.